The single-image drawScene keeps its own upload-and-draw path beside the cache-based one that frames with several images use. I want one drawing path for both. An image with no revision must still be uploaded afresh on every draw, without taking or evicting the cache's textures, and the plain draw must look exactly as it does today.

Right now the plain drawScene calls uploadTexture, which pushes the image into the default texture with linear filtering. It then draws with a Painter that has no images, plus a special empty triangle list for that case. I want it to wrap the image in a SceneImages with revision 0 and a local TextureCache, then call the cache-based drawScene. That makes uploadTexture and the `!painter.images` special case in drawTriangleLists dead. But TextureCache::bind sends every image with pixels through entryFor, and entryFor never matches revision 0 because of its `image.revision != 0` guard. So each such bind takes a fresh texture or evicts the one used longest ago. That churns names and throws out images that really are cached, and a throwaway cache probably leaves those textures behind.

So in bind I route revision 0 to texture 0 and upload there, which is what the old path did. Only nonzero revisions go through entryFor, so its guard can go. Blank images still return early. The filter parameters still apply to whichever texture is bound. Tests should check that the plain draw's golden frames are unchanged and that revision-0 binds leave cached entries alone. The header comment on bind needs a line about revision 0.